The HTTP extension's cookie-saving hook is attached to the curl worker after the worker is built. It can also outlive the cookie state it writes to when the extension shuts down. The worker should have its after-round hook for its whole life, and teardown must not touch destroyed state.

Today `CurlWorker` is default-constructed and `HttpExtension` calls `set_after_round` later to install the `save_cookies` hook. The worker probably starts its thread in the constructor. If so, `run()` can read `after_round_` while the extension's constructor writes it, with nothing ordering the two. In `HttpExtension::State`, `worker` also sits above `cookie_file` and `saved_cookies`, despite its "Declared last" comment. Members are destroyed in reverse order, so those two die before the worker stops, and a final round could still call `save_cookies` on them.

I'll take the hook as a constructor argument and drop the setter. Then `after_round_` can be `const`, since nothing may change it once the thread runs. `State` gets a constructor that builds the worker with a lambda capturing `this`. I'll move `worker` to the true end of `State` so it is built last and stopped first. Capturing `this` during construction works only because every member the hook touches is built before `worker`. A test should pin down that cookies are still saved after a round and that teardown with transfers in flight stays clean.